Tabs that need to open the news centre have no shared way to do it. Each caller has to instantiate the NewsCenter storyboard screen, hand it the news types to show, and push it itself. Opening it with a given set of types should be one common navigation step, like the other push helpers.

TabNavigation already gives screens the helpers push and pushPair. pushPair instantiates a storyboard screen by name and identifier and pushes it from the current screen. The news centre needs one more step: the controller must receive its list of KVTNewsTypeModel entries through setTypeArray before it appears. pushPair cannot do that, so callers would repeat the instantiate, cast and push sequence. I'll add a helper that takes the originating screen and the type list, instantiates the "NewsCenter"/"NewSCenter" pair, casts it to KVTNewSCenterController, sets the types and pushes it. The identifier spelling is odd, but it has to match the controller's storyboard registration, which still needs a look.

If the cast fails, I still push the screen, just without types, the same way push handles whatever the storyboard returns. This needs the controller header included. Callers in the tabs probably need switching over. A test should check that the pushed screen is a KVTNewSCenterController carrying exactly the passed types.